Downloading only the audio of a page with dubbed audio tracks is not covered, and it is unclear whether the language chosen for a video download is honoured when the user asks for an audio file. Choosing the original or a dub should produce an M4A with that track's audio, with no conversion needed afterwards, for DASH pages at least. The chosen language can arrive as a three-letter code. The tests should pin this down, so that someone picking "audio only" on a dubbed video gets the language they asked for and not some other track.

The audio-track test today is driven by a table whose fourth column is a bool meaning "MKV with every track". From it the test sets allAudioTracks and picks Mkv or Mp4 as the container. It always downloads with DownloadFormat::Video, then checks each audio stream of the resulting file as "sample rate|language tag" through ffprobe. An audio-only download has no way in, because the only choices the bool can express are MP4 and MKV.

I want the same cases extended to audio files. A bool cannot carry a third outcome, so the column becomes a string naming the file type: "mp4", "mkv" or "m4a". allAudioTracks follows from "mkv", and the container follows from that as before. The format becomes Audio for "m4a" and Video otherwise. For the audio download I set audioCodec to M4a, so the file should come out as .m4a without re-encoding. I set it for every case. For video downloads it probably does not matter, but that still needs checking so the MP4 and MKV cases keep their current behaviour. The rows I add are DASH only: the original by default, and a dub chosen as "deu". That also exercises a three-letter code meeting a track whose language is probably stored as "de". Whether HLS audio-only downloads behave the same needs its own look, so I do not claim it here.

The assertion has to change shape for audio. When a single DASH audio representation is saved to M4A, the file probably carries no language tag, because the stream comes straight from the track and nothing muxes metadata in. Language therefore cannot be asserted from the file. The fixture already gives each language a distinct sample rate, through DubbedMedia::sampleRate, which is how the existing expected strings are built. For audio files I query only "sample_rate" and expect the bare number. For video files I keep "sample_rate:stream_tags=language" and expect "rate|tag". The sample rate is enough to tell which track was saved.

I also compare the file's suffix with the case's file string. This catches a fallback to an MP4 or MKV that would still pass the stream check. The existing needsConversion == false check applies to audio too: if the M4A needed a conversion pass, that would mean the wrong source stream was picked.

The earlier checks stay as they are: the item lists three tracks, and only English is marked original. They come from the page manifest, not the format, so they should hold for audio downloads as well.

Outside the test, the downloader probably has to pass the chosen audio language into audio-only format selection. Today it may only do that for video-plus-audio selection and otherwise take the default track. If so, the "deu" case would come out at English's sample rate instead of German's. That is exactly the failure this test should pin down.